The script host that runs macros and symbol scripts is tied to the concrete main window class. Because of that it can only be built and tested inside a full window. It should depend on a narrow view of the window holding just what a script run needs. That would let the symbol and macro side be wired up, or faked in tests, without the whole frame.

Today CWindowScriptHost holds a CMainFrame reference. From it the host uses DataView() to place the progress bar and CharHeight() as the fallback row height. It uses Prompt() for message boxes and the input dialog, passing the frame itself as the parent widget. During dispatch it also compares the watched object against the frame and its windowHandle() to swallow Close events. CSymbolController has the same coupling. It reaches into the frame for symbols, store and settings, and it builds the host from the frame. I'll have both take an ISymbolHost instead. Session data comes through Session(), and the dialog parent through DialogWindow().

The Close check then has to use DialogWindow() and its windowHandle(). It probably assumes DialogWindow() is never null, so that needs a look. A test should use a fake ISymbolHost to check a few things. The progress bar goes into its DataView at row height, or at CharHeight() + 2 when the row height is not above 0. Prompts are parented on DialogWindow(). A Close on that window is ignored while events are being let through.